When the program is started with file names on the command line, it only handles a single file. Extra names are dropped without a word, and a relative path is never made absolute. The user should find the first file opened and shown as a clean, absolute path, and be told which of the other named files were not opened.

Form today has only OpenGiven, which opens one path the way the open button does. The caller, probably the startup code, has to choose one argument, and the path goes through unchanged. A relative name or one containing ".." is then shown and stored as typed. The window holds one file, so extra arguments are simply lost. I will add OpenArguments, which takes the whole list plus an optional working folder. It opens the first entry through OpenChosenFile inside React. It then shows one information message listing the remaining entries as absolute paths. An empty list does nothing. The working folder is a parameter so a test can fix it instead of relying on current_path().

For AbsolutePath I use lexically_normal rather than canonical. It resolves "." and ".." in the text and does not follow links or require the file to exist, so a missing file keeps the name the user wrote. Paths are UTF-8 in and out. Tests should cover a relative path joined to the folder, ".." collapsing, an absolute path left alone, and the message listing only the extra files. I will also add KeysTaken, which clears pressed_ when the gear chart window takes the keyboard, so key releases do not reach the fields.